The icon provider decides whether a device path is removable, and so whether it gets a removable-volume icon, with its own sysfs lookup. It resolves the path's name, then climbs at most two folders looking for a "removable" flag. This duplicates logic that the project's block-device reading should own, and it can drift from it. The check should answer the same way the rest of the platform does. A path that is not a block device should simply count as not removable.

Today isRemovableDevice requires a "/dev/" prefix. It then takes the last component of the device's canonical path and canonicalizes "/sys/class/block/<name>". From that folder it tries at most two levels, the node itself and then its parent, and reads a "removable" file, returning true only when the content is "1". It works, but it is a private copy of how the platform understands block devices. It matches by name rather than by device number, and it guesses the disk-versus-partition relationship from the folder layout.

I want to stat the path instead, reject anything that is not a block device with S_ISBLK, and hand st_rdev to BlockDevice::read. I trust that a partition's record carries its disk's removable mark, though that needs a check in BlockDevice itself. Keying on the device number avoids symlink and canonical-path games, and it keeps one source of truth. QDir is no longer needed, and sys/stat.h is required. The edge cases are a path that does not exist or fails stat, a character device or regular file under /dev, and a partition of a removable disk. In the first two the answer should be false. A test should pin these down, and also check that a partition reports the same as its parent disk.